A loop of GETINI calls over a long INI file (menus, error logs) slows down quadratically today. Each call reads the whole file and takes it apart again. Inside editINI, each get or put also scans the whole text to find its section and entry. The wanted outcome has two parts. Repeated reads of an unchanged file should not read it again. Each call inside an edit should cost about the same however long the file is. Every change to the file must still be seen, whether this process or another made it and however it was made. The existing rules for duplicate sections and entries, the placement of new lines, and byte-for-byte restore through text() and replaceText() must stay exactly as they are.

Today IniEdit holds the raw file as a std::string text_, beside errorName_, and text() and replaceText() are inline accessors over it. Every get, put, sections, entries and deleteSection probably walks that string from the start to find the first section of a name and the entries in it. An edit that touches many entries of a long file is therefore quadratic. Plain GETINI is worse: it reads and parses the file each time.

I want IniEdit to hold a parsed document instead of the string. That document is the file split into sections and lines, plus an index of section and entry names so that a lookup does not scan. I keep it behind a forward-declared IniDoc and a std::unique_ptr. This keeps the header free of the parsing structures. It also means the destructor, the constructor, text() and replaceText() move out of line into ini.cpp, where IniDoc is complete. text() then has to produce the file's text from the document. replaceText() has to reparse and rebuild the index, so that a later get sees the restored text. For readers outside an edit, I keep the parsed document while the file's identity, size and times are unchanged, and read it again otherwise. That is cheaper than hashing the file's contents and catches renames over the file as well as writes in place.

The edge cases are all in the existing rules. The first section of a name wins, compared case-insensitively. A new entry goes after the section's last entry, before any trailing comment. Deleting an entry removes every entry of that name in the section. deleteSection removes every section of the name. A new section goes last. replaceText with the old text must give the file back byte for byte. Tests should pin all of these inside one edit. A further test should check that the cached reader sees changes made by writing in place and by renaming over the file, including when the file's times lie well behind the clock.